Each unit-controller handler, such as vnFEATUNIT_Handler and vnAMMODUMP_Handler, repeats the same body. It fetches the task's data, asks Answer when an instance exists, and runs the kernel's default handling. Copies can drift. We want one shared behaviour so every controller dispatches the same way.

Right now vnFEATUNIT_Handler gets its VNFEATUNIT through SGE_TaskData. If that is non-null it calls Answer(self, task, msg, p1, p2), and otherwise the answer is 0. It then calls SGE_DefaultTaskHandler for every message and returns the answer. vnAMMODUMP_Handler does the same, except its Answer takes no task. That mismatch is exactly the kind of drift I want to stop. I'm putting a template next to the other vnUNIT declarations, parameterised on the instance type and the Answer function pointer. A template costs nothing at runtime. A base class or a runtime function-pointer table would be heavier, and the handlers are free functions registered with the kernel anyway.

For this to work, every Answer must have the same signature. So VNAMMODUMP's Answer gains an unused SGE_TASK* parameter. Other controllers with the same boilerplate probably need the same conversion and still need a look. The edge cases must stay as they are. A missing instance still yields 0, and the default handler still runs after Answer for every message, including create and destroy. A test should check that the handler returns 0 when the task has no data. It should also check that Answer's return value comes back unchanged, with the default handling still invoked.